The text views get what they need from the main window (focus hand-back, status bar repaint, opening links, login state, the docked automap and group panels) through a global table of loose function pointers plus an untyped user pointer. Click sounds are wired the same way. Every call has to check each pointer, any entry can be silently missing, and tests have to fill the table slot by slot with casting lambdas. I want this seam to be a proper typed interface that the main window provides as a whole, can withdraw cleanly on shutdown, and tests can fake easily.

Today the text-view seam is a struct of nine function pointers and a void* user, held in the global text_views_host. The main window fills it through make_text_view_host, where three of the lambdas cast user back to vask_mw. In the destructor it resets the global to an empty struct. The consumers guard every entry one by one. vask_main_window::resize checks host.automap_panel, then host.automap_cell_size, host.login_state, host.group_member_count and host.group_ysize separately, and falls back to 0 for each. The click sound is a similar {this, lambda} pair that ignores its user pointer. Nothing in the types makes the table complete, so a half-filled host is possible and quietly wrong.

The cause is the C-style shape of the seam. The settings window, frame and automap links on vask_mw are already owned adapter objects passed as pointers, such as settings_window_adapter with set_settings_window. The text views and the click sound are the odd ones out. So I am turning text_view_host into an abstract class with pure virtual methods, and replacing the global with set_text_view_host and get_text_view_host, which hold a caller-owned pointer that may be null. A host is now all or nothing. Consumers check once for null and then call every method directly. text_host_transfer_focus returns 0 and text_host_repaint_status_bar does nothing when there is no host. on_open_url opens nothing.

On the main window side I add mw_text_view_host, which holds a vask_mw& and forwards to repaint_status_bar, open_url, login_state and ::transfer_focus_main. The panel accessors just upcast the automap and group displays, and read renderer->cell_size(), members.size and get_ysize(). I also add mw_click_sound, which calls vask_play_click_sound. Both are held in unique_ptrs, text_view_adapter and click_sound, built in the initializer list and registered in the constructor next to set_settings_window. I considered keeping the struct and only wrapping it, but that keeps the per-field checks and the casts. Matching the existing adapter pattern is simpler to read. set_click_sound has to take a pointer to the click-sound interface now, so its declaration and its callers elsewhere probably need the same treatment. That still needs a look.

In teardown, the destructor should clear the text-view host only if it is still ours, following the automap and settings guards. That way a second window or a test host is not clobbered. Click sound is reset to nullptr. I am also dropping some null guards: automap_display in set_automap_size, input_window in the destructor, and core->seams.popups in OnClose. I am also dropping the resize comment about panels not yet built. I think these objects always exist once the constructor has finished, but I still have to confirm that for every path, including a close that arrives early.

The test fixture changes with this. fake_host in the main-text-view test becomes a subclass that answers login, its two fake panels, a cell size of 8, its member count and a ysize of 60. The test calls set_text_view_host(&h) and resets it to nullptr at the end, in place of assigning lambdas one by one.

The test should still check the corner docking: the group lands at W - 200 - 16, 16 and the automap is hidden in the case it covers. It should also check that with no host set, resize docks nothing and the focus and repaint helpers return 0 or do nothing instead of crashing. A check that the destructor leaves a foreign host in place would show the ownership guard works.